The firmware update and report work behind the two main buttons can only be exercised as a whole today, so the individual steps cannot be tested on their own. These are the upload to one processor, the reboot wait, the version check, and the progress windows. An update run should end with a single box that brings together every failure and every outcome line. A cancel should end quietly with no box. A part that is already current, or newer than the built-in image, should be recorded rather than uploaded. Log messages that span several lines must come through whole.

Right now the private part declares only the port helpers (saveSetting, powerOnSpeakers and their neighbours), the two entry points, runUpdate(bool manual) and sendReport(bool saveOnly), and the frames around their work. Everything the update does sits behind runUpdate: the automatic chain over the controller and the speakers, the manual upload of a chosen file, the power-on, the upload window, the reboot wait and the version readout. The only tests that can reach it are the existing friend tests for the interface and the ports, so I can't check a single upload or a single version comparison without driving the whole sequence.

I want to split that sequence along its natural seams. uploadFirmware takes one image for one target on one device. It returns true only when the step itself fails; a mismatch found afterwards goes into the text instead, because the upload did go through. readTargetVersion and verifyUpdate separate reading from judging. readTargetVersion leaves any part it cannot read unchanged, while readVersion yields 0 for an unreadable part, and I want to state that difference in the comments. The upload windows' workers need the log, the waits and the upload state, but giving them the whole component is too much, so uploadContext packages just those, along with the handle and a progress callback. That brings in FirmwareTarget.h and UploadWork.h. The four progress windows become nested classes, each in its own file, which keeps them private but still reachable by friend tests.

For the run's result I'm using a three-valued UpdateEnd instead of a bool. A bool would force me to merge cancelled with either failed or finished, and cancel is the case that must show no box. The automatic and manual runs both return it. updateController and updateSpeaker each return true when the run has to end with the failure box. Every part appends to errorText and infoText, and at the end showUpdateFailure or showUpdateSuccess builds one box from both strings. logUpToDate handles a part that is equal to or newer than the built-in image, so a downgrade is never attempted.

The edge cases are cancel after a partial run (no box, and runUpdate returns at once), a version that reads as 0, and a device that has to be powered on before its upload. The cpp files named in the comments need to be split or created to match these declarations. The four new friend test classes need their test files. The test helper loggedMessages has to change too: the combined outcome text probably ends up in the log with embedded line feeds, and its current pattern "(.*)\r" cannot match across them. Since the logger ends each line with CR LF, matching "[^\r]*" up to the CR captures the message whole.

Tests should pin down a few things. A cancelled run shows no box. A failed upload returns true and its reason lands in errorText. An upload whose check fails still returns false. An up-to-date or newer part is recorded and not uploaded. A multi-line log message comes back from loggedMessages as one entry.